Every log message currently makes its own copy of the calling queue's label. On threads that log a lot from one named queue, this means a string allocation and copy per message for the same text. It also puts more caller-allocated memory through the asynchronous logging path. Messages logged from a queue with the same label as the thread's previous message should share one copy of the label. The queueLabel() accessor and its results must stay the same, including an empty label when there is no queue.

Today both PULSELogMessage constructors fill m_queueLabel, a std::string, from platform::DispatchQueue::currentLabel(), so every message allocates and copies the label. The same file already avoids that cost for file and function names: they are interned into shared_ptr<const std::string> per thread, and messages share them instead of copying. The queue label is a good fit for the same approach. A busy thread nearly always logs from the same queue, and the label is only ever read after the message is built.

I plan to store the label as a shared_ptr<const std::string> and add a small helper in the anonymous namespace. The helper keeps one thread_local pointer to the last label it produced. It compares that with DispatchQueue::current()->label() and makes a new shared string only when the label has changed. I considered a full intern table like internedText, but a single last-seen slot is enough here: the label only changes when the thread moves to another queue, and a table would keep labels alive for no reason. When there is no current queue, or its label is empty, the helper returns one static empty string, so those messages never allocate. The thread_local starts out pointing at that same empty string, so the first comparison always has something to dereference.

The header also has to change. The member's type becomes the shared pointer, and queueLabel() dereferences it, so callers still get a const std::string&. A test should check three things. Two messages from one queue share the label pointer. A label change is picked up. A message logged off any queue, or from a queue with no label, reports an empty label.